The header comment on the portable math wrappers no longer describes where the envelope detector's atan is computed: it says the loop calls xsimd directly. The comment should be brought up to date, so readers know the atan now runs through a leaner kernel that still gives xsimd's bits.

The top of this header explains the cross-machine bit-exactness rules. It says the loop's batches call xsimd's functions directly from Shaping.h and EnvelopeDetector.h, while the scalar forms here go through a two-lane batch. The detector's `detectorLevels` now calls `dsp::atan` from RationalKernels.h instead of `xsimd::atan`. That kernel is meant to produce xsimd's atan with only the work its values need. So "directly" is no longer true for atan, and the comment would mislead anyone auditing where the bits come from.

I'm only rewording the comment: I name RationalKernels.h for atan and keep the point that the scalar forms agree with lane results. No code in this file changes. What a test should pin down is that `dsp::atan` matches `xsimd::atan` bit for bit over the detector's input range. It should also check that `detectorLevel` gives the same bits in scalar and batch form. Whether such a test already exists still needs a look.